The menu commands hold the name of their registered work as a bare string. Each item also keeps its own copy of the parameter mask, so the parameters window, the command line and a report can disagree about which task parameters a report asks for. Targets should get a distinct identity type, and a report's declared parameters should be the single source of that mask. The registration test has to keep checking that every menu and editor name resolves.

Today CommandDef::target is a QString, and CommandRegistry::isRegistered and the list lookup both take a name string. That means the registration test can pass c.target straight to listRegistered and stream it into the unresolved list. Once target becomes a TargetId, the command registry takes the identity directly. The list registry probably still works by plain name, so the test has to ask for c.target.name() in the A, APlus and C branches and when it records an unresolved entry. This matches how picker ids already go in, via id.name(). I would rather do that than give the list registry an overload for the identity, because lists are a separate namespace of names.

The B branch keeps passing c.target unchanged, since isRegistered now accepts the id. C still checks the command registry first and falls back to the lists. The test should still fail when any target named by the menu or an editor resolves nowhere, and the failure message should print readable names.